Several header parsers that extend another header, such as FlowParam over TB0Param and Shed, Rain and SWE over R2CParam, each repeat the same logic: try their own keyword table, then fall back to the base parser. That duplication should live in one place so the fallback order stays consistent and new extending headers are easy to add.

Today PARSEFLOWPARAM calls parse_with_table with kFlowKeywords and key_part(keyword, keyLen). If that returns nonzero it returns that result. Otherwise it passes the untrimmed keyword, keyLen and value on to PARSETB0PARAM. The same three lines appear in PARSESHEDPARAM, PARSERAINPARAM and PARSESWEPARAM, which fall back to PARSER2CPARAM. I want one template in namespace ef, next to parse_with_table, that takes the own table, the header, the raw keyword and keyLen, the value, and a pointer to the base parser. It must keep the same order: own keywords first, the base parser only when the own table returns 0. It must give the base the full keyword, not the trimmed key_part.

I'm using a plain function pointer rather than a generic callable. It matches the existing signatures, and taking Base as a separate template parameter lets the derived header bind to the base parser's Base& reference. Rec is spelled out at the call site, because a span can't be deduced from the table. A test should check three cases. A keyword unique to Flow lands in the Flow field. A TB0-only keyword still reaches PARSETB0PARAM. A nonzero result from the own table is returned without calling the base.